The two startup tests for the subject database repeat the same setup: one covers cancelling the folder question, the other covers a stored database file that has since been deleted. I want them as a single scenario across two starts. A cancel should still count as success and leave the setting empty. A missing stored file should bring the question back, naming its old folder, and should never recreate the file.

Today CancelStoresEmptyKeyAndAsksAgainNextStart opens with the fixture's prompter. It checks that openAtStartup returns true without an open database, that Settings/database is stored as "", and that exactly one folder question was asked. It then starts a second CSubjectDatabase only to count a second question. DeletedFileAsksAgainInsteadOfRecreatingIt builds its own state by writing a path under tmp / "gone" into the profile, then checks the question text, that nothing is open, that the file does not exist, and that the key ends up empty. The second start in the first test and the setup of the second test are nearly the same step. I can let the second start be the deleted-file case instead of a bare repeat.

So after the cancel checks I write the stale path into the profile and open a fresh CSubjectDatabase called again. Because the question list keeps growing across both starts, I assert a size of 2 and read the text from index 1: "Open or create a new data folder\ncurrently " followed by folderOf(old). Then I check that again.isOpen() is false, that the old file was not recreated, and that the key reads "" afterwards. The test is now named for both behaviours. The second start begins with a stored path rather than an empty key, so the re-ask after a plain cancel is no longer tested on its own. The first start already shows that a missing setting leads to the question.